The remote tab class carries the favorites and quick-connect menus itself: their state (the favorites list and the "add to favorites" caption), their menu wiring and their helper functions all sit in the tab next to unrelated concerns. Move that behaviour into a part of its own, as was already done for the protocol log, so the tab stays smaller and easier to follow. Menu behaviour for users must stay the same.

Today TRemoteFrame clears its Favorites list in the constructor. In wireControls it connects QCPopupMenu's triggered signal to QCMenuItemClick. It connects FavoritePopup's triggered signal to AddtoFavorites1Click when the item data is "add", and to FavoritesMenuClick otherwise. Both go through handle. applyLanguage stores the AddToFavorite text in the member AddFavoritesCaption. All of this state belongs to the favorites feature, not the frame. The header's overview already says that parts with state of their own get a class the tab creates and hands what it needs, as RemoteLog does. So I am moving the feature into a RemoteFavoritesMenu built in createParts. It gets the two menus, DirectoryCB, the app folder, the quick-connect list, and callbacks for busy, logged-on, user, host, GoToPath, the logon prompt, filling the connect fields, and handle. I keep the old public methods as one-line forwarders so the main window's calls stay the same.

In this file that means dropping the Favorites.clear() call and the two connects, which the new class probably makes itself. applyLanguage now passes the caption to m_favorites->setAddCaption. For that to work, m_favorites must already exist when the constructor calls applyLanguage, so I still need to check that createParts runs first. A test should pin down that choosing the add item still adds the current folder. It should check that picking a favorite navigates to that path, that picking a quick-connect entry fills the connection fields, and that the caption follows a language change.